In the bookmarks list, picking a folder colour from the keyboard is awkward. After a swatch in a folder header is activated with Space or Return, keyboard focus is lost, because the header is rebuilt. The swatch also has no visible focus indicator. A screen reader hears the nine colours as loose buttons rather than one named group. It also reports blue as the chosen colour when no colour is stored, even though no swatch has a ring. The keyboard should stay on the swatch just chosen and show a focus ring. The colours should be read as a single "Folder color" group, and a colour should only be reported as chosen when it is actually stored.

At present, `refreshRows` builds a fresh `BookmarkListLayout` and calls `rowsView_->reload()`. `bindRow` then appends newly built header content, so every folder header and its swatch buttons are new widgets after each redraw. Choosing a colour calls `viewModel_->updateFolderColor`, which probably leads to that refresh. The swatch that had focus is destroyed, and the keyboard focus goes with it. Nothing in the list styles gives `button.folder-swatch` a focus outline. The swatches have `border: none` and a `box-shadow` used for the "ringed" state, so a focused swatch looks the same as an unfocused one.

I want focus to survive the rebuild. Before reloading, I can look up the root's focus widget. If its name starts with "swatch-", I walk its parents until I reach one named "folder-header:…", and I store both names in a `focusedSwatch_` optional. In `bindRow`, once the content is appended, I check whether that content's name matches the remembered header. If it does, I walk its children looking for the swatch with the remembered name and call `grab_focus` on it. I clear the memo only when the grab succeeds, so a row bound before it can take focus does not use up the memo. Matching by name, rather than by position, fits because header and swatch names are already stable ("folder-header:" plus the id, "swatch-" plus the raw colour). The memo is reset at the start of every refresh, so a stale entry cannot steal focus later. If focus is somewhere else entirely, nothing is stored.

For the visible ring, I add a `:focus-visible` outline in `@theme_selected_bg_color`. The rule applies only when focus is visible, so mouse users don't see it, and an outline does not clash with the box-shadow that marks the stored colour.

For accessibility, the box holding the swatches gets the `RADIO_GROUP` role and the label "Folder color". `markChoice` currently compares against `folder.displayColor()`, which reports blue as chosen when nothing is stored and contradicts the ring. I change it to `folder.color == raw`, matching the ring logic, and add a comment noting that the folder is still drawn blue.

The existing test expecting `{"blue"}` as the chosen colour must change to expect an empty set before any click. That test's helper walks exactly two parents to find the header. A shared `workSwatch` helper that climbs any number of parents would be sturdier. A new test should focus the purple swatch, set focus visible, and activate it the way Space does. It should then wait for the stored colour to change and check that the rebuilt purple swatch has focus and draws its ring, probably by checking rendered pixels.